The scope view's "can't zoom in any further" message, shown when a zoom rectangle is narrower than the minimum span, always comes up in Chinese, even when the application runs in another language. It should follow the selected interface language, as other messages already do. Both zoom paths, compare-window zoom and ordinary rectangle zoom, need this so non-Chinese users can read why the zoom was refused.

In CVScope, PushZoom (when m_bCompare is set) and ZoomToRect both map the dragged rectangle through vscope::MapWindow. If last - first falls below vscope::kMinZoomSpan, they open an information box. The body of that box is a bare QStringLiteral("无法再放大了") that goes straight to platform::Ui().MessageBox, so it never reaches the language tables. That is why it stays Chinese. The fix is to wrap the literal in platform::TrText, which is the lookup the scope dialog and other windows already use. It needs the include of "platform/LanguageConf.h".

This file has no section-based setup like TrSection with m_strLangSection, so I use plain TrText, the global form, the same one the scope dialog uses. The caption "Zoom In" is already English and I leave it alone. Both call sites have to change, or the compare-window path would keep the old text. What still needs a look is whether the language files have an entry for this string. If they don't, TrText probably falls back to the source text. A test should force the minimum-span refusal in both modes under a non-Chinese language and check that the box body is the translated text.